Each fuzz harness defines its own copy of the same CHECK trap macro and its own static guard-page helper. That duplication is needless and the copies can drift apart. The harnesses should take these from one shared place, so that a fix or tweak lands everywhere at once.

Today this CAVLC harness includes guard_page.h, defines its own CHECK macro that calls __builtin_trap when the condition fails, and has a local guarded() that returns a static kvntest::GuardPage of 64 << 12 bytes. The AVS, MPEG-2 and MPEG-4 harnesses and one other carry near-identical copies, and the CABAC harness carries a copy of CHECK. They are not quite identical: one sizes its page at 4096 bytes, and the MPEG-4 harness calls its helper after(). The fix is to move CHECK and guarded() into a shared fuzz_support.h and bring guarded() in with a using-declaration from kvnfuzz. That way the call sites stay untouched. I could simply copy the helper into each file, but that is exactly the drift I want to get rid of.

The shared header has to define CHECK itself, since no file will define it locally any more. Its guarded() needs a size large enough for the biggest caller, 64 << 12. I need to check that the harness that used 4096 still behaves correctly with a larger region. In the MPEG-4 harness, the calls to after() become guarded(), while its GuardBefore helper stays as it is. There is no new logic to test. The harnesses should still build, and they should still trap on a mismatch and on any read past the placed bytes.